When a library's request carries its own connect time-out, the transport ignores it if it is shorter than the transport's setting. The request's own connect time-out should always win, and the transport's setting should apply only when the request gives none. Callers should be able to shorten it, not just lengthen it.

Today start_exchange copies ex.client->settings and, when out.timeouts.connect is present, takes the larger of it and settings.connect_timeout. A caller who asks httpx or requests for a short connect time-out still waits the transport's full connect_timeout. The read side already works the way I want: ex.read_timeout takes out.timeouts.read and falls back to settings.request_timeout only when it is absent. I make connect follow the same rule and assign the request's value directly.

The max() was there because library defaults such as httpx's 5 s are too short for path finding over several LoRa hops. That concern moves to the documentation. The init doc and the shared comment now say linking may take 120 s and that each transport setting holds only where the request carries no time-out of its own (httpx: timeout=None, requests: no timeout=). Users who keep httpx's default will now hit 5 s, so the docs have to spell that out. I drop the comment above the assignment, which now describes behaviour the code no longer has.

A test should pin three cases. A request connect time-out below the transport's setting is used as given. One above it is also used as given. With none, settings.connect_timeout is used.